The AVX-512 RF kernels keep two copies of the same inner loop. One is in the full-row kernel (rf_rows_avx512) and one is in the block-row kernel. Each copy popcounts row i's dense split words against word-major columns. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared definition. Both kernels must give the same cells and run at the same speed as today.

Right now rf_rows_avx512 takes row i's bits from layout.rows. For each word w in [lo[i], hi[i]) it adds popcount(column[j] & word) into row[j] for every j from i + 1 to n, where column = columns.data() + w * n. The block-row kernel does the same thing with stride `width` and starts at column 0. The only differences between the two are the stride and the starting column. So I will write one inline helper next to word_major in the header it shares with BitRows. It takes rows, i, the word-major span, width, from and the output pointer, and the header now needs <bit> for std::popcount. The full-row kernel calls it with n and i + 1, and the block kernel calls it with width and 0.

A plain inline function is not enough. It has to be forced inline so it compiles inside each [[gnu::target("avx512...")]] function and picks up those wide instructions. An out-of-line copy would be built without AVX-512 and would lose the vectorization. When from ≥ width the inner loop does nothing, which matches the old loop bounds. A test should check that both kernels' outputs match their baselines, including the last row, where i + 1 equals n.